The vector math library has no way to raise a whole array to one exponent. Callers must fill an array with copies of the exponent and call vdPow. There is also no exponential that takes its exponent as a high and a low double, and no logarithm that returns its result in two parts. As a result, code that carries extra precision through exp and ln loses it at these calls. I want vdPowx (VML's name), a variant of it that lets the caller give its own rule for non-positive-normal bases, vdExpOfSum and vdLnSum. They should match cmath's special values and be accurate to within about an ulp. Where the processor allows, they should run on our own fast kernels.

Today the header declares a VectorKernels table with Sqrt, the SLEEF unary and binary kernels, and SinCos. The table macro fills these with designated initializers. OwnKernels holds only our Ln and Sin, which replace SLEEF's in the AVX2/FMA and AVX-512 tables. The new entry points need slots in the dispatch table: Powx, ExpOfSum and LnSum. They also need matching slots, plus Exp, in OwnKernels, so that WithOwnKernels can copy them over.

SLEEF has no kernel for any of the three new operations. I could wrap its pow or exp into table entries, but those wrappers would then look like real kernels. Instead I will leave the three fields null in KELRUNE_VECTOR_KERNEL_TABLE and let the front end fall back. vdPowx will run SLEEF's pow over blocks of copies of b. vdExpOfSum will correct SLEEF's exp of a to first order in b. vdLnSum will use long double. The designated initializers have to follow declaration order, so the nulls go right after SinCos, and spelling them out keeps missing-initializer warnings quiet. For Powx, I give the kernel a SpecialPower callback. The kernel handles only positive normal bases, and the caller decides what zero, subnormal, negative, infinite or NaN bases produce. vdPowx passes cmath pow, and vdPowxWith passes the user's rule.

Our own Powx keeps its error bound only for exponents up to 16 in magnitude. I will publish that limit as OwnPowxExponentBound so the dispatch code can probably send larger exponents down the pow path. Our own Exp covers the full range, so ExpFullRange should skip the overflow repair when the active Exp is not one of the three SLEEF ones. That check compares against Sse2Kernels.Exp, AvxKernels.Exp and Avx512Kernels.Exp. Since ExpFullRange now calls the kernel directly, vdExp must guard against n = 0 itself. Every kernel is documented to allow source and target to be the same, and the new ones have to honour that too.

The tests need to pin down several things. Powx must match cmath within one ulp and with the same special values for exponents on both sides of 16, including 16.0, 16.5, -40, zero, whole and negative exponents, infinities and NaN. Running Powx in place must give bit-identical results. ExpOfSum near 700 must actually respond to a third-ulp low part, and its edge results must stay the same as vdExp's. LnSum's hi + lo must be far closer to ln a than one double can be, and infinite or NaN logarithms must appear in hi with lo = 0. The every-count prefix test should cover the new functions as well.